When a DHCPv6 message fails with an exception from the database layer, the handler skips the rollback on the assumption that the transaction is already gone. A database failure raised before any statement ran leaves the transaction open. Parts of the failed message can then be committed later. Every failed message must leave nothing committed.

In the catch block of _processUDPInput, isDatabaseFailure checks e.module against "oodb_persistence" and skips tls.rollbackTransaction() when they match. That is right only if every exception from that module comes from a failed statement that the database layer has already rolled back. A failure raised before a statement runs, such as a connection or preparation error, probably carries the same module name but leaves the transaction open. The open transaction can then be committed further on with half a message's work in it. The module name cannot tell these two cases apart. Adding another filter on exception type would keep the same fragile guess.

So I roll back on every failure and drop isDatabaseFailure, which nothing else uses. This needs rollbackTransaction to tolerate a transaction that has already ended, or at least to throw a CException that the existing _record handler catches. I still need to confirm how it behaves in that case. The unavailable-database branch after the rollback stays as it is.

A test should raise a persistence exception before any statement runs and check that nothing from that message is committed. A second test should check that a statement failure which the database layer already rolled back does not produce a crash or an extra commit.